Every 12989 order-book push for a stock is decoded from scratch. All level and queue rows are rebuilt, even though a typical push changes only a couple of the 20 levels. This costs allocations and time on a hot path. Levels whose records are unchanged since the stock's last book should reuse that book's rows.

Today `FastQuoteDecoder::Decode` reads each side's records and builds a level row and a queue row for every one, including parsing the queued volumes. It then pads the side with filler rows. Nothing carries over from the previous book, so an unchanged level costs the same as a new one. I am adding a `DecodeNext` beside `Decode`. It takes the previous book's retained levels and returns a new `FastQuoteLevelsPtr` for the next push. A record whose bytes match one of the prior levels on that side takes over its rows without reading the queue. Comparing raw bytes avoids decoding a record just to compare it, and it is why `body` must own its bytes: the retained levels keep it alive.

The caller in `QzLv2RemoteApiCall_12989::OnResponse` peeks the cache for the stock's entry, passes its levels or null, and stores the result on the entry. Filler rows can be shared statics. Tests should pin that `DecodeNext` with null `previous` yields the same package as `Decode`. They should also cover an unchanged level, a changed one, a price that moved sides, and a failed decode. The bench measures allocs per message on the typical-push chain.